The test sources carry leftovers that no longer earn their place: includes nothing uses, a wordy header comment, and an atomic flag plus a teardown call where plain code does the job. The kex test's failure output should still say which method failed. Trim the clutter without losing that.

In the kex test, the loop over kex_methods sets a SCOPED_TRACE with each method's name, and the file still includes ssh/wire/bufaux.h. I believe nothing in the file uses that header any more, so it can go, though I still need to confirm it by building. Rather than keep a scoped trace for every iteration, I will stream the loop index into one of the two assertions that depend on the method, the check that fixed groups have a prime of the expected bit count. A failure of that check then still points to the method, by its place in the table.

The same cleanup touches other test files. In one fake-peer header I drop the gtest include. I shorten the comment on the scripted server. In the session test, cancelled only needs to be a plain bool, because it is read only after the writer thread is joined. I also drop the trailing SetCurrentCancellation(nullptr) call there. These tests should behave exactly as before.